On Linux a file name is just bytes, and it may not be valid UTF-8. Today a path that is not valid UTF-8 cannot become UTF-16, so such files cannot be opened or written. Every name should survive the trip to UTF-16 and back unchanged, byte for byte.

Utf8ToUtf16 refuses any text with a malformed sequence and returns nullopt. That is right for document text, but a Linux name like "caf\xE9" then has no Path at all. I want a second, name-only pair of conversions in which each byte outside a valid sequence becomes the lone surrogate 0xDC00 plus that byte. Only bytes 0x80..0xFF can land outside a valid sequence, so the surrogates used are U+DC80..U+DCFF. Going back, a well-formed code point is re-encoded as UTF-8, and an escaped surrogate turns back into its byte. Any other lone surrogate cannot have come from a byte, so NameFromUtf16 returns nullopt for it. I share one FromUtf8 loop with an escapeBytes switch, so Utf8ToUtf16 keeps refusing malformed text.

A test should round-trip every byte from 1 to 255, mixed broken sequences, and encoded surrogates such as ED A0 80. It should check that valid UTF-8 such as € stays plain UTF-16, and that 0xDC7F and 0xD800 are refused. The POSIX file code will probably need to switch to these functions.